The end-to-end suite has four test slots that are declared but do nothing: exporting and re-importing profiles as XML, importing profiles from a HEX image of the device, deleting all profiles from the Edit menu, and flashing firmware from the File menu. Each one passes without checking anything, so breakage in these user flows goes unnoticed. They should drive the real windows and dialogs the way a user would. They should answer the confirmation and file prompts, and check that the profile list, the saved files and the charger's flash end up as expected.

Right now exportAndImportXML, importHEX, deleteAllProfiles and flashFirmwareFromMenu have empty bodies. The test runner counts them as passes. The earlier tests, editAndSave for one, already leave the profile list at four entries. They also give me helpers I can reuse: chooseFromMenu, widget, action, titles, shot, and the bench with its work directory and per-port flash contents. What's missing is coverage of the menu flows that put up file dialogs and message boxes, and those are the ones most likely to stall or regress.

For XML I export to a path inside the bench's work directory and answer the save dialog with FileDialogAnswer. Then I read the file back. It should contain the <VantorelProfiles root and the "Workshop" profile, and it should not contain "GlobalSettings", because a profile export shouldn't carry global settings. To prove the round trip I note the titles, empty the list with the deleteAllProfiles button while answering Yes, and import the same file. Afterwards the list should have four entries again and the titles should match the snapshot in the same order. The import may or may not show boxes. I don't want to fix that here, so I only log whatever ModalBoxRecorder saw and don't assert on it.

HEX import uses a fixture image, demo_fsv2.hex, under tests/image/fixtures. The action is probably not in any menu, so I trigger it directly after checking that it's enabled, which it should be while connected. Rather than guess at a standard button, I answer the replace prompt by its text, "&Replace Profiles". After the import the first title should be "Nickel" and the count should be four. Whether "Nickel" is really first in that image is something I still need to confirm against the fixture.

deleteAllProfiles goes through the Edit menu this time, where the XML test used the button. It needs a non-empty list to start with, which the HEX import leaves behind, so it also depends on test order. I answer Yes, wait for zero entries, check that every box was answered, and pin the first box's title, "Delete All Profiles?", so a change to the prompt wording gets caught.

Flashing is the heaviest part. Choosing the menu action should create a VantorelFirmwareToolWindow as a child of the main window. I hold it in a QPointer so I can wait for it to go away after close. The port dropdown fills asynchronously, so I wait until kPort shows up before selecting it. I clear the file input and type the absolute path of v1.039.vantorel. For that the firmware file has to be in the working directory, and I need to check that the bench or test setup puts it there. A QSignalSpy on flashed() is the completion signal. I wait up to 60000 ms with settle, since a QTRY timeout may not pump events the way the flash does. Boxes get logged before the assertions so a failure still shows them. The tool shots use TransferTests::shot with a zero-padded counter so they sort next to the main window shots.

What the flash test should pin down is that the bench's flash contents for kPort differ from before and that the main window is still visible once the tool has closed. Throughout, every modal has to be answered so that nothing blocks the event loop, and boxes.allAnswered() with problems() as the message turns a stuck dialog into a readable failure rather than a hang.